Installing a release should leave behind a record of what was installed: every directory, every regular file with its size and SHA-256, and every link with its text. A later run can then tell whether the tree still matches. The platform layer cannot support this yet. It cannot read a file's contents once, relative to an open directory, without following links or blocking on a FIFO, and notice if a writer touched the file meanwhile. It cannot read a link's own text. It cannot replace a small file so that a reader only ever sees the old file or the whole new one. It also has no byte form of names that carries them between systems without loss.

Today the POSIX side of the layer works with directory handles for copying, linking and removing, and it reads whole records by path through readRecord. It has no primitive that streams a file's data from a handle, reads a symlink's text, or writes a file in one step. dirId already exists, but it calls ::fstat directly. Unlike the other calls it does not pass through SYS_CALL, so a fault-injection test cannot make it fail. I will move dirId down beside the new primitives and wrap its fstat in SYS_CALL(Op::Stat).

The record of an installed release needs four things. It needs names as bytes, where nameBytes is just native() here and nameFromBytes decodes through decodeName. It needs a one-pass read of each file to feed a hash, a link's text, and an atomic write of the record itself. The Windows side gets matching functions, including readLinkIn through the reparse data, so the shared header declares all of them.

readFileIn opens with openat using O_NOFOLLOW, so a link is never followed. It also passes O_NONBLOCK, so opening a FIFO does not wait. It then refuses anything that fstat does not report as S_ISREG, with EINVAL. The code could read until read() returns 0, but a release is mostly small files, and that would cost an extra call per file. Instead I read up to before.st_size. A second fstat afterwards then has to agree on the size and on the modification time, to the nanosecond. The bytes actually read must also equal the starting size. Any mismatch sets *changed and reports EAGAIN. If read() returns 0 early, the loop stops and that same check catches the short read. A sink that returns false ends the read with ECANCELED. The buffer is 1 << 18 bytes, held once per thread in a thread_local unique_ptr rather than allocated per file. On Linux, posix_fadvise with SEQUENTIAL applies only to files larger than that buffer. ErrnoKeeper keeps close() from clobbering the error I want to report.

readLinkIn uses readlinkat into a PATH_MAX buffer. The result may be cut off without warning, so any n at or above the buffer size counts as too long: I report ENAMETOOLONG rather than hand back truncated text. writeFileIn creates the caller's temporary name with O_CREAT | O_EXCL | O_NOFOLLOW. If something is already there, whatever kind of leftover from a killed writer, I remove it once with removeTreeIn and try again. A second EEXIST, or any other error, fails. The write loop retries on EINTR and treats a zero-byte write as failure. Then come fsync, close, renameat over the name, and syncDir. If the write, fsync, close or rename fails, I unlink the temporary and keep errno. These need <algorithm>, <climits> and <memory>.

Routing the open, read, write, fsync, rename and readlink calls through SYS_CALL matters. It lets tests fail each step and check that the target is either untouched or fully replaced, and that the temporary never stays behind. readFileIn's own fstat calls remain plain calls.

Tests should pin down several things. The record's name encoding must round-trip bytes that are not UTF-8, built through nameFromBytes. The atomic write must hold under an injected failure at each step. A one-pass read must refuse a FIFO without hanging, must not follow a link, must reject a non-regular file, and must flag a file rewritten or resized mid-read. The ordering of recorded entries should follow the names' bytes.